The tree builder is one long function that does everything in sequence: it loads the points into the root, divides nodes level by level, fits the leaf buckets, and then settles inner boxes and maxima from the bottom up. Because the phases are tangled together, the builder is hard to read and review, and no phase can be reasoned about or exercised on its own. Please split the building into clearly separated, self-describing phases while keeping the tree it produces exactly the same, including node order, boxes, bucket count and each node's reported maximum.

Today build_tree does four jobs in one body. It sets n and d and fills the single root node over all points, with every entry +inf and the root box fitted by fit_box<D>. It then runs a level-by-level loop: the splits for a level are computed in parallel, a split with at == 0 turns its node into a bucket, and any other split appends two children whose boxes start as copies of the parent's and are cut at split.value on split.axis when split.clip is set. Next it counts the buckets, fits their boxes in parallel through executor.for_ranges with chunks of 64, picks each bucket's max_slot and sets max_sum to kInf. Finally it walks the nodes backwards, rebuilding each inner box from its two children and calling combine.

None of this is wrong. The difficulty is that the comments explaining each phase sit inline in a long function, and the local d and the loop state are shared across all of it. I want each phase to be its own named step, so that build_tree reads as a short sequence: fill_root, then divide (which returns the buckets), recording tree.buckets from that list, then settle_buckets and settle_inner_nodes. The child creation inside the loop is the densest piece, so I also move it into add_children, which returns the first child index. divide keeps only the level bookkeeping.

I could leave everything in one function and just add section comments, but that does not let a phase be tested or reused, and the shared locals would stay. Going further, for example restructuring the level loop or changing how splits are stored, would risk changing node numbering, which the backward pass relies on: children always come after their parents. Keeping the same traversal order and only moving code keeps that invariant intact.

There are a few details to watch. add_children resizes tree.nodes, so it must not hold a Node reference across the resize. Writing tree.nodes[b].child before the resize and then indexing afresh handles that. settle_inner_nodes no longer has a local d, so it has to read tree.d. fill_root still takes bucket_size and executor because the root-filling code presumably uses them, and I should check that before deciding whether to drop either. The template parameter D goes only to the phases that call fit_box<D> or compute splits. add_children and settle_inner_nodes do not need it. The comment about a bucket's highest index holding its maximum when every entry is +inf belongs with settle_buckets, so I move it there.

Nothing outside the file should need to change, since build_tree keeps its signature and return value. The new phase functions are internal. I still need to check whether any other caller relied on something that was only local to build_tree.

A test should pin down that the built tree is unchanged: the same node count and order, begin, end and child for each node, identical bounds, the same tree.buckets, and the same max_slot and max_sum per node. It should cover several dimensions D and bucket sizes, splits with and without clipping, and a point set small enough that the root probably stays a single bucket, so that divide returns just the root and settle_inner_nodes does nothing. Running it under a multi-threaded executor as well as a serial one would also confirm that the parallel phases still write disjoint data.